When one site's hub login is used by a station other than the one bound to it, for example a copied station, the push side refuses that station. Operators have no way to see this from monitoring today. The Prometheus exporter queries for the hub report per-site push state only. I want the exporter to also report, per site, how many stations were refused recently, so an alert can fire when a site's credentials are being reused. The query must run under the analyst role, and its columns must match the metrics declared in the queries file.

Today the exporter queries file holds a single query. The test enforces this: it asserts exactly one match, runs that query as a monitor analyst, and checks that the column names equal the declared metric names. It then checks that there are two rows, one per site, keyed by site name. Nothing exposes station refusals. The push functions are meant to record a refusal on a site's login as a row in talvik.site_events, with a site_id, a kind such as 'station_refused' or 'station_bound', and a detail. Nothing reads those rows.

I'll add a second query to the exporter file. It counts recent 'station_refused' events per site, joined to the site name, and returns site id, site name and count. The counting belongs in SQL over site_events rather than in a new SQL function. That keeps it consistent with the existing query text in the yaml and needs only a SELECT grant for talvik_analyst. The metric list in the yaml gains matching column names, so the column-versus-metric comparison still holds once it iterates over both queries in file order.

Several edge cases matter for the test. Events of other kinds must not be counted, so a 'station_bound' row is included and must be ignored. Old refusals must fall out of the window, so one is placed two hours back and must not count. The exact window lives in the query. The test only pins that two hours is outside it and "now" is inside. Sites with no refusals should probably not produce rows, since the test expects exactly one row, "1,Север,1", while the site "Новый" exists. The test creates site_events with IF NOT EXISTS and grants SELECT explicitly, so it does not depend on which setup path created the table. Whether the schema setup already grants the analyst read access still needs a look.

Other tests also need attention. The two-hubs test uses talvik.push_state() purely to prove that a login works after a password change, and that another hub's role is untouched. If push_state now takes part in station binding or refusal, calling it from an arbitrary test connection has side effects and may not be the neutral probe it was. I'll switch those probes to SELECT current_user, checking that it equals the expected role. That proves authentication without touching push logic. Where the test checks that the surviving hub still holds its site after the other is dropped, I'll count rows of talvik.push_day_totals() instead, which still expects 1.

Run order in the exporter test matters. The refusal query is queries[1] and the site query is queries[0]. The loop collects columns from both queries in sequence, and then each result is examined separately. The later assertions on the first query's two rows, and on which row is Север, stay the same.

The test should pin the following. There are two queries, and their combined columns equal the metric list. The refusal query returns exactly one row for Север with a count of 1, excluding the stale refusal and the bound event. Both queries run under an analyst login. The alert rules still pass promtool with whatever rule refers to the new metric.